Painting an on/off button is heavier than it should be. Every repaint builds a new full-size off-screen bitmap and a fresh mask, even for opaque buttons where nothing needs to show through, and then copies the result onto the control. Buttons repaint often, so this costs time and memory churn.

Opaque buttons should look exactly as they do now while doing far less work. Transparent buttons should still show the parent through the background and through key-coloured glyph pixels. Both should draw only inside the control's visible area, and both should behave correctly when the control sits at an offset within its target.

Right now `Paint` calls `FMask->SetSize(W, H)` on every paint, even when the size has not changed. It clears the mask with `Rectangle` and allocates a local `TBitmap Off(W, H)`, which it fills with either black or `FColorBakG`. It then draws captions and the glyph into that bitmap and blits it to the screen with `CopyRect`. For transparent buttons it uses `cmSrcAnd` for the mask and then `cmSrcPaint` for the picture. `DrawGlyph` always writes the mask, pixel by pixel, with a bounds check on the glyph for each pixel. The opaque path therefore pays for a fresh allocation, a mask it never uses, and an extra full copy.

For the opaque case I will drop the off-screen picture completely. Everything in it is opaque, so drawing straight onto the control canvas gives the same pixels the copy would have given: fill with `FColorBakG`, draw captions, draw the glyph, draw the frame. Captions and the frame already go through the canvas, so they are clipped and offset by it. The glyph is written straight into pixels, so `DrawGlyph` has to learn where the control's (0, 0) lies in the destination. It also needs a clip rectangle in destination coordinates. I take that from `Screen->Origin()` and from `DeviceClip()` intersected with the control rectangle. The mask becomes optional: `DrawCaption` and `DrawCaptions` accept a null mask, and `DrawGlyph` skips the mask rows when it gets nullptr.

The transparent case still needs a picture on black and a mask. I keep both as members: a new `FBuffer` is created in the constructor next to `FMask`, and each is resized only when W or H actually changes. I could keep `CopyRect` with its raster-op copy modes. However, the raster lab control is also moving to row-wise copying honouring `Origin()` and `DeviceClip()`, so I do the AND/OR per row inside the clip myself. That keeps both controls consistent and makes the clipping explicit. A white mask pixel keeps the parent and a black one takes the picture. Key pixels become 0 in the picture when transparent, so ORing them in leaves the parent untouched.

The caption setup moves into `DrawCaptions`. That covers the early return when all four texts are empty, setting the font on the picture canvas, setting the mask font and making it black, and measuring the text height with `kTextSample`. With that in place neither paint path repeats it. Both paths set the brush to `bsSolid` before filling, and the transparent path clears with `FillRect` rather than `Rectangle`, because there is no pen to set up. The header declarations change to match, and I add comments on the new coordinate contract of `DrawGlyph`.

In `DrawGlyph` I split each row at `XPic`, the end of the real glyph pixels clamped to the range [X1, X2]. Pixels before it come from the source with key replacement, and pixels after it are background. Rows past the glyph height get a null `Src`, so `XPic` equals X1 and the whole row becomes background. When the clip misses the glyph, X2 ≤ X1 or Y2 ≤ Y1 and the loops do not run. The mask row is indexed by `Y - Origin.Y` and `X - Origin.X`, because the mask is control-sized. In the transparent path the origin is (0, 0) and the clip is the whole control, so the two line up. An empty device clip makes the compositing loop run zero times.

A test should check that an opaque button paints the same pixels as before, with the control placed both at the origin and at an offset, and that pixels outside the device clip stay untouched. For transparent buttons it should check that parent pixels survive under key-coloured and background areas while captions, glyph and frame replace them. It should also cover a user glyph smaller than the glyph size, a button with no captions, and resizing between paints.